Exporting tasks to CSV or JSON needs every value whole in memory, so a task with a very long text can exhaust memory during export. The export should be able to read such a value from the database in pieces and write it out as it goes, so memory use stays bounded whatever the value's size. The file must stay byte for byte what it is today: the same quoting, line breaks, member order, indents, and the same handling of bytes that are not valid UTF-8, wherever a value happens to be split.

Today this file writes a record in one go. AppendCsvRecord takes an ExportRow and, for each value, writes a comma when it is not the first, an opening quote, the value escaped by an inline lambda (quotes doubled, and a CR LF pair, a lone LF or a lone CR each becoming one CR LF), then a closing quote, and a newline at the end. AppendJsonObject writes the comma, the id as a number, then every later column as a string member through AppendJsonEscaped, and the closing brace. Both need every value as one QByteArrayView. The exporter is about to read long values from the file in pieces of bounded size, so these writers have to accept a record that arrives in parts.

I could write a second, streaming writer next to the two existing ones, but that would be two copies of the framing that have to agree byte for byte forever. Instead I split a record into its parts: the start with the id, each later column's opening, its escaped value, its closing, and the end. Each part takes an ExportFormat, so that enum moves into the export text header where both callers can reach it. Then I rebuild AppendCsvRecord and AppendJsonObject on top of those parts through one AppendRecord, so the whole-record path and the piecewise path share the same code. The CSV escaping lambda moves into its own AppendCsvEscaped, used for the id text and for every value. The CSV framing comes out the same: the id is quoted first, every later column opens with a comma and a quote, and the record ends with a newline. JSON keeps its comma rule through first.

The real difficulty is that escaping one value in pieces is not the same as escaping it whole when a cut falls at the wrong place. For CSV the only context-dependent byte is a CR: it may be the first half of a CR LF pair that counts as one break. So EscapableLength for CSV holds back a trailing CR and lets the rest go. For JSON the issue is UTF-8: an invalid sequence turns into U+FFFD depending on the bytes that follow it, up to one character's length. A byte that is not a continuation always ends whatever came before it, so cutting just before such a byte is safe. Cutting after three continuations in a row is safe too, since no character runs longer. I scan back from the end over at most the last four positions and return the first safe cut. If none is found, I return 0 and everything waits for the next piece.

Edge cases: a piece made only of continuation bytes that is too short to hold three in a row returns 0 and keeps growing. A piece ending in CR waits even when no LF follows. The CR is then escaped by the final call, with whatever is still waiting once the value ends. An empty piece returns 0 for JSON, because the loop does not run. The held-back tail stays a few bytes long, so the waiting buffer never grows large.

Elsewhere, the task export has to use these parts together with the new piecewise blob read, and its header now gets the enum from this header. That wiring still needs checking.

The test should pin the property itself. I take random values drawn mostly from bytes that either escaping treats specially (CR, LF, quote, backslash, tab, control bytes, continuations, lead bytes, invalid bytes) and feed them in random piece lengths. Each time I escape only what EscapableLength allows, keep the rest waiting, and at the end compare the result with the whole value's escape, for both formats. I also check that the ready length never exceeds the waiting size and stays within four bytes of it. The existing CSV quoting tests should keep passing unchanged.